The session object and the other shared helpers still use a mix of naming styles. Session fields such as CurrentOperator and CurrentPermissions are PascalCase, settings access uses ReadSetting and WriteSetting, and level fields carry cryptic abbreviations like zk, csje, csjf and czbl. I want one consistent lower-camel-case style with descriptive names, so the code reads uniformly and new contributors can see what each field means.

This test file reaches into the session directly. The fixture sets CurrentOperator to "admin" with a full string of '1' permissions. One test logs in as "O'Neil" with a partial permission string. It then checks that CurrentPermissions still holds the login's rights after that operator's own stored rights are edited. Once the session struct's members are renamed to currentOperator and currentPermissions, these references stop compiling, so they have to follow.

The rename is mechanical and project-wide. The session fields decimals, cardMode, loginTime and yuanPerPoint change too. So do Settings' readSetting and writeSetting, generalFormat, and the level fields, which become discount, openingAmount, openingPoints and bonusRatio. Every test fixture that seeds the session needs the same edit. I'm not keeping old-name aliases, because a partial rename would leave the mixed style I'm trying to remove. Stored setting keys such as "czyhfs" or "fdmc" and widget object names like txtZk are persisted or UI identifiers, so they stay as they are. Nothing about behaviour changes here. The existing assertions should pass as written: the stored permission strings, and the session keeping "111011101001" after the edit.